When a test that started a jackd server crashes or is killed, the server stays running as an orphan. It keeps its ports and its log open, and later runs have to deal with a stray jackd. The server should end whenever the process that started it ends, including abnormal exits where no cleanup runs. Failing to launch must still be reported clearly, with the install hint kept when jackd is not on the PATH. Callers also need to know any new constraint on which thread may start the server.

Today `JackServer::Launch` builds argv and calls `posix_spawnp`, with file actions that open `mLogPath` onto stdout and dup it onto stderr. `posix_spawnp` hands back an error code, which I turn into `mError`, adding the deps hint for ENOENT. Nothing ties the child's lifetime to ours. If the test process dies before `Stop()` runs, jackd is reparented and keeps going. The spawn attributes can't ask for a parent-death signal, so I'm switching to fork plus `execvp`. In the child, `prctl(PR_SET_PDEATHSIG, SIGTERM)` sets up the signal.

Fork loses the error reporting that `posix_spawnp` gave for free, so I'll add an O_CLOEXEC pipe. A successful exec closes the write end and the parent reads EOF. A failed exec writes errno, and the parent reads a full int and treats that as failure. Fork failure uses errno directly. When exec fails I waitpid the child (it `_exit`s with 127) so it doesn't linger as a zombie, then reset `mPid` to -1. The ENOENT hint keeps working.

There are a few edge cases. The parent could die between fork and `prctl`, so the child compares `getppid()` with the pid saved before the fork and exits if they differ. The child only calls prctl, getppid, open, dup2, execvp, write and _exit, and argv is built before the fork, which keeps the post-fork work minimal in a possibly multithreaded process. If the log file can't be opened, the child now just runs without redirection. I think that's acceptable, but it differs from spawn, which would fail outright. The main catch is that on Linux the parent-death signal follows the thread that forked, not the process. Starting the server from a short-lived worker thread would kill jackd when that thread exits. I'll document on `Start()` that it must be called from a thread that outlives the server. Callers should probably be checked for this.

Tests should pin two things. A missing jackd should still yield "cannot run jackd" with the install hint. Killing the test process should take jackd down with it.